When the special plugin runs, the legacy scoop copies summary.json, cluster-info.json and the cluster report archives into the work directories. Nothing stops those copies from eating into the store's free-space reserve. If the disk fills during a copy, a truncated file is left behind. The copies should respect the same reserve as the rest of the store. A copy that cannot finish should leave nothing behind. The warning should name the file system that ran out of room.

Today copy_regular_file opens the source, creates the destination fresh, and hands both descriptors to fs::copy_all. It returns copy_all's byte count or the first error. On failure the partly written destination stays where it is. legacy_scoop calls it with no notion of space at all.

I'll give copy_regular_file an optional SpaceBudget pointer and legacy_scoop the same, both defaulting to null so existing callers keep working. The bulk copy_all call can't consult a budget per write, so I'll replace it with my own loop: fs::read_some into a 64 KiB buffer, then ask budget->admit for each chunk before fs::write_all. A refused admit becomes ENOSPC. Every failure after the destination exists goes through one path. That path tells the budget via found_full, so a real ENOSPC or EDQUOT stops it, and then unlinks dst. The final close is included in that path, since a close can report the disk full.

scoop_one then checks the error. If the budget stopped and the error is ENOSPC, it reports low_space_text instead of the plain errno text.

The settings need a probe and a list of guarded devices to build the budget. Where the budget is actually created still needs a look.

A test should cover two cases. In the first, a budget whose probe shrinks as dst grows refuses part way. In the second, a small tmpfs fills although the budget allowed the writes. Both must end with ENOSPC, a stopped budget, and no dst file left.